The route export dialog in the statistics form decides GPX or GeoJSON from the file name with its own suffix check. That check can drift from the rule the command line uses. The dialog should follow the same extension rule. A name that matches no known extension should still export as GPX, where the command line refuses it.

Today routeFormatOfName returns a RouteFormat and throws Error "Cannot tell the route format from the name ..." when the extension is not .gpx, .geojson or .json. That suits the route command, which wants to stop and ask for --format. It does not suit TfrmStatics::exportRoute, which wants a fallback instead. So that form keeps its own endsWith checks for ".geojson" and ".json". The simplest way to share one rule is to have routeFormatOfName return std::optional<RouteFormat>, giving nullopt for unknown names. The dialog then calls value_or(RouteFormat::Gpx). routeCommand throws the same message itself when the result is empty, so the text users see stays the same. Catching the exception in the dialog would put control flow through exceptions, so I prefer the optional.

The header comment and the <optional> includes change with it. Any other callers probably need a look. The test should now expect nullopt for the same failing names as before. It should add "r.gpx.", whose extension is probably just the trailing dot, and "r.jsonl", whose extension starts with ".json" but must not count as GeoJSON.